Today the number of threads that draw each frame can only be steered through the VELMORA_THREADS environment variable, or else it falls back to one per processor core. That is awkward when trying different counts for a show, a render or a bench run. Users want a `--threads N` option on the show (the top-level command), on `render` and on `bench`. It should take a whole number from 1 to 64 and refuse anything else with a one-line error naming the option. When the option is left out, the current behaviour should stay.

The command-line builder declares each option as a value checked by a typed value kind such as kQuality or kFrameSize. Each kind carries a placeholder, a description, a parser and a printer. None of the three commands takes a thread count today, so the only control is the environment. The option structs (ShowOptions, RenderOptions, BenchOptions) each gain an int threads that defaults to 0, meaning VELMORA_THREADS, else one per core. The run functions pass it through chosenThreadCount before calling setThreadCount on the graph. The parser probably belongs in core/ThreadCount.h beside that helper, so the command line and the environment read the same rules. I add a kThreadCount kind built on parseThreadCount, with showChosenNumber for display as kQuality has. Its description reads "a whole number of threads from 1 to 64".

I attach the option three times: once on the app in the show-options group, once on render, and once on bench. For bench the help text also says the run is timed beside one thread. That matches the new comparison in runBench, which times the same frames on one thread and on the chosen count. I prefer a separate option per command over a single global one. The existing tests already expect options to belong to the command they follow, so "--threads 2 bench" must be refused, and values must land in the matching struct.

On the edges, 0 has to be refused on the command line even though the struct uses 0 internally to mean "not given". 65 and non-numbers like "two" must fail as well. A script reload in the show should keep the count the running graph already has rather than read the environment again. Only when there is no graph does it fall back to threadCountFromEnvironment.

The tests should pin down several things. An absent option stores 0. "bench --threads 3", "render --out f --threads 2" and "--threads 8" each store their value in the right struct. "--threads 0", 65 on render, "two" on bench, and the top-level option placed before the bench subcommand are each refused with a message naming --threads.